Backups are only kept locally and mailed. If the machine or disk fails, every copy can be lost. Runs should also be able to put a copy of each backup into S3-compatible storage offsite. This should happen through the same set of real services that production runs already get, so an ordinary run can do it without extra wiring by each owner.

SystemServices holds the real implementations behind a run's seams: the ODBC connector, the zip archiver, the SMTP mailer, the system clock and file operations. It hands out pointers to them through the BackupServices it fills in. BackupServices now has an OffsiteStore pointer, and a null value means no offsite copies. The run is also gaining an uploadOffsite phase. So production needs a concrete store, or runs will never upload. I'm adding an S3OffsiteStore member next to the others and setting s.offsite to its address, the same way the mailer and archiver are wired. Because it is a member, it lives exactly as long as the instance. That matters because the class comment requires one instance to outlive every run, and an owner that may end while a run is still blocked in the server's command keeps it alive until the process ends. The store is also used from any thread, like the rest, so it probably must not hold per-run state.

I also need to update the class comment to mention S3-compatible storage. Tests should check that the services built here carry a non-null offsite pointer. With fakes, a null offsite should skip the upload phase without error. Where bucket and credentials come from still needs a look.